The block converter chooses its vector path from the processor at run time, and the tests can only reach whichever path the test machine picks. On a machine with AVX2, the SSSE3 and plain scalar paths are never checked, and neither is any wider path on machines that lack it. A fault in one of those paths would ship unnoticed. I want every path the build has to be tested against a simple byte-by-byte reference for remapping, UTF-8 encoding and UTF-8 decoding. A path the current processor cannot run should be reported as skipped, not silently passed.

Today the converter's file has the SSSE3 and AVX2 remap routines inline, guarded by preprocessor checks. A cached `__builtin_cpu_supports` check picks which one runs inside `remapBlock`. The test `fastPaths_matchByteByByteModel` calls `remapBlock`, `Utf8Encoder` and a decoding `BlockConverter` with no say over the path. It checks lengths up to 100, with 20 rounds each, against a model written inline in the test. The cut-anywhere decoding test likewise uses only the default path. So the test suite proves at most one vector path per machine, and every path the dispatcher skips goes unexercised.

The cause is that path choice is private to the implementation. My plan is to let callers name the level: `remapBlock`, `Utf8Encoder`, `Utf8Decoder`, the `BlockConverter` constructor and its static `remap`, `decoding` and `encoding` helpers each gain a trailing level argument that defaults to `bestSimdLevel()`. Production callers stay unchanged. I could instead add a global override or an environment switch that forces the dispatcher. That would be shared mutable state in a library, and tests would have to reset it. An explicit argument keeps each converter self-contained. The kernels themselves move into their own header, so the converter file stops carrying intrinsics includes. The encoder also needs its 128-byte lead and continuation halves for the 64-byte path.

On the test side I make a fixture parameterized over `kSimdLevels` and name each instance with `simdLevelName`. `SetUp` checks `cpuSupports`, and if the processor can't run the level it calls `GTEST_SKIP` with a message saying which path was skipped. The byte-by-byte model moves into a shared test-support header as `modelConversion`, together with `positionOf`. The local `positionOf` goes away, and the remaining single-path tests use the shared one. That way a single model serves every conversion row rather than three hand-rolled loops, and other test files can probably reuse it.

The edge cases are what the vector kernels get wrong, which is chunk boundaries and the tail. The first test takes all 256 byte values forwards and then backwards, placed behind every prefix length from 0 to 64, for every row in `kCatalogue`. Each value then lands on every position of a 16-, 32- and 64-byte chunk and in the scalar tail. For the UTF-8 sources, every lead byte is followed by other bytes. The second test covers decoding (`UW` and `UI`) with all 65536 byte pairs laid side by side, once starting at an even position and once at an odd one. Every lead byte then meets every possible next byte, including a lead sitting in the last byte of a chunk, where its continuation lies in the next chunk.

The random test stays but widens to lengths up to 200 with 10 rounds each. It covers `LW` remapping, `KU` encoding and `UW` decoding at the given level. The cut-anywhere decoding test becomes per-level, with texts up to 160 bytes. It still feeds a first piece, an empty piece and a second piece, then `finish`, and compares the result with decoding the whole text at that same level. A lead byte held back across a call must come out joined with its continuation whatever the path.

The tests should pin down that each path's output equals the model byte for byte, with assertion messages naming the row and the prefix, the shift or the length. They should also pin down that a level the processor lacks is skipped, never failed. I still need to confirm that `kSimdLevels`, `cpuSupports` and `simdLevelName` live in the new level header and that the scalar level is always supported. If it is, every machine runs at least the scalar instance.